Today the main window can show only the chart held by the open document. Users want to put a second chart beside it, either from a file or from one of the example charts, and compare the two. For that comparison to mean anything, both charts need to be drawn in a preset that holds both of them. Copying and printing should then produce the pair side by side. The document's own chart must stay unchanged throughout.

The chart widget can draw only one thing: the chart of the document it watches. Draw returns early when there is no document, reads m_document->Chart() directly and passes it to DrawChart. ChartHeight is taken from the widget height divided by the zoom. The compared chart belongs to no document, so there is no way to draw it. There is also no way to show the main chart in the shared preset without changing the document itself, which I want to avoid because that would dirty history and saving. I give the widget three new abilities. The first is an optional view function that maps the document's chart to the chart actually shown, and it is copied only when a view exists. The second is a fixed mode that holds a ChartState together with an explicit pixel height, so the compared picture can match the main one. The third is a public Redraw, so that a change in the comparison can ask for a fresh drawing.

The view is not applied in fixed mode. paintEvent has to requeue Draw on a density change in fixed mode as well as in document mode. I also add a drawn signal, so the window can redraw the compared chart at the same height and zoom whenever the main chart is drawn. The window needs to use the shown chart for its readings, copy the pair to the clipboard, and print both charts through a new multi-chart print path. A test should confirm three things: a view changes the picture while Chart() stays the same; a fixed chart draws at the height it was given; and drawn fires on every Draw.